The module block entry point accepts a pair whose first and second row are the same row. A module's pairs are supposed to join two different rows, so such input should be rejected up front with a clear error that names the offending pair and row, instead of being computed.

Right now call_module_block checks that first_rows and second_rows have equal lengths and passes them through check_pair_rows, with the flag set to true and args.input.nrows as the bound. Then check_modules validates module_starts and module_pairs. Nothing here rejects a pair where first_rows[k] equals second_rows[k]. The new module pairs plan in the blocks driver sorts pairs by min and max and groups partners b > a into runs of the tile kernel. A self pair has lo equal to hi, so it probably breaks that assumption. Even apart from that, a self pair has no meaning for a module.

I want to reject it at the Python boundary with a py::value_error that names the pair index and the row. I'm adding the loop after check_pair_rows, so the indices are already known to be in range. I'm not changing check_pair_rows, because other callers probably use it and may accept other inputs. I still need to check whether those callers ever allow a row paired with itself. A test should pass a pair with equal rows and expect ValueError with that message. It should also confirm that distinct pairs still pass.